Tests that need a gateway operation to still be running when a second tap comes each hand-roll the same wrapper around the current handler to hold its reply back. The delay should be declared once on the test gateway, so that other tests can use it the same way.

In QuickTapsAddOnceButEachTapIsRecorded I take the current handler of "cart/addItem" with handlerOf, install a lambda through on() that calls it, sets reply.delay to 300 ms and returns the reply. That is how the first add stays in flight at the second tap on any machine. The address form test that double-taps "保存" needs exactly the same wrapper for "addressmrv/addAddress", and copying it there is the wrong move. I'll give ProductGatewayServer a delay(operation, duration) that captures handlerOf(operation) and re-registers it with the delay set, then make this test one call.

One edge case: it wraps whatever handler is registered when it runs. So it has to be called after the sample world is in place, which is already true here. If nothing answers the operation, the empty handler would throw when it is called. The test must still check that two taps produce exactly one add call.